When the swap helper is started with a downloaded program that fails the signed manifest check, it refuses the swap, but the rejected file stays on disk. The next run could pick it up again. The rejected download should be removed. The error the user sees should be in Danish, like the rest of the program, and should say whether the deletion worked.

Today SwapAndStart reads SourceFile, DestFile and Manifest from ArgList. If the source file exists and vak::VerifySwapSource fails, it reports "Unable to verify <source> (<reason>)" through ErrorHandler, closes and returns. The destination is left untouched and the download stays where it is. A file that fails verification has no further use, so I delete it right there with QFile::remove, before reporting. The same branch already ends in close() and return, so nothing else in the flow has to change. A missing source still skips this branch and fails later with the move's own message.

Removal can fail, for example when the file is locked or the folder is read-only. I don't want to hide that, so the Danish message ends with either "Den hentede fil er slettet." or "Den hentede fil kunne ikke slettes." The reason text comes from VerifySwapSource. The tests expect Danish reasons there, so that function probably needs its messages translated as well; I still need to look at it. The form test should check the exact message for each failure case, that the source file no longer exists, that dest keeps its old content, and that no program was started.